Today a request body of announced length is charged against the shared memory limit in full as soon as its header arrives. A few clients announcing large bodies and then sending nothing can fill the whole limit and turn away honest uploads with 503. Nothing but the per-read timeout closes them, and each read can reset it. Bodies should be charged only for what has actually arrived, plus room for the next read. A body that stops making progress should be answered 408 and closed well before the per-read limit, and its share freed. Uploads that are slow but steady must still be served.

At present the server counts a Content-Length body in full against the shared limit from the end of its header until the request ends. A chunked body is counted as it grows. Each read only has the `requestRead` bound, 30 s by default, and that same field also covers WebSocket frame reads. A client that announces 1 MiB and waits reserves 1 MiB straight away. It can hold that reservation indefinitely by trickling a byte just before each timeout. The announced length costs the client nothing, and it decides everything the budget does.

I'll charge a body for what it has delivered plus one 64 KiB step ahead for the next read, whatever length it announced. That puts announced-length and chunked bodies on the same footing. The parser's body type has to charge on arrival rather than reserve on the header. I'm not keeping the upfront reservation with a cap. A cap still reserves memory that has not arrived, and it still lets an idle client hold it. A per-read timeout alone doesn't fix this either, because any trickle resets it. So I'm adding a progress rule, measured from the end of the header: by default at least 64 KiB, or the rest of the body, in every 10 s. The body stream sets each read's timeout from what the rule still allows. When a read times out, the rule decides whether this is the body's end or just an empty span to keep waiting through. A body that misses the rule gets one console line, a 408 if it can go out at once, and the connection is closed, which returns its charge.

With the budget covering WebSocket messages as well as bodies, `bodyBudget` does not describe what it limits. I'm renaming it to `memoryBudget`, splitting `wsFrameRead` from `requestRead`, and adding the rule to the limits struct so tests can tighten it. The existing shared-budget test only needs the rename.

A few edge cases need care. A stalled body can be in the middle of a read that the rule ends. Timing out in that case must be reported as too slow, not as a parse error, so the client gets 408 and not 400. If the per-read limit itself is shorter than the rule's span, the read should stop at that limit as before. A chunked body still passes every byte through the chunk checker after the rule has accepted the read. The step ahead has to be given back when the request ends, whether by success, 503 or 408.

The new test sets a budget of 150 KiB and a rule of 4096 bytes per 300 ms. Two bodies, one announcing 1 MiB by length and one chunked, must each get "100 Continue", because they hold one step each rather than 1 MiB. A third large announcement must then get 503, since a third step doesn't fit. An honest 1000-byte post beside them must still be served. Then I let the first two stall. Each should be closed with a 408 within a few spans, well under the 30 s read limit, and afterwards a fresh 1 MiB announcement must get "100 Continue" again. That shows the charges were returned.

Finally, after waiting for the connection count to drop to zero, the test sends a 96 KiB body in 4096-byte pieces every 50 ms. That is comfortably faster than the rule asks, so the test pins down that a steady body is served however long it takes overall. The timing margins are generous on purpose, so that a loaded test machine doesn't make the test flaky.